Log records written to file sinks can be lost when the process exits normally. spdlog does not flush files after each record, so the tail of a log file can go missing. Every logger should be flushed at normal exit, and callers should also be able to request a flush of all loggers.

The header describes the default logger and get_logger, which returns either a logger from spdlog's registry or a new one sharing the default's sinks. Nothing in it flushes anything. File sinks keep spdlog's default of not flushing per record, so whatever is still buffered when the process ends is probably lost. I want a public static flush_all on LoggerRegistry that flushes the default logger and every logger in spdlog's registry. The same routine should run at exit through std::atexit, registered the first time the leaked State is built. I could turn on flush-per-record instead, but that costs a write on every record. Flushing once at exit keeps the buffering.

The ordering matters. spdlog's registry has to be created before the atexit handler is registered, because handlers and static destructors run in reverse order, and the registry must still exist when the flush runs. Then there is the lock. I should hold the state mutex only long enough to copy default_logger, not while flushing. Exceptions are caught and dropped, since nothing can be reported at exit. That means flush_all should be noexcept. The logger factory's build needs to make sure the exit hook exists. The header comment should say that file sinks are not flushed per record and that every logger is flushed at normal exit. A test should write to a file sink, exit normally, and check that the last record is in the file.